When a user types an unknown command, the CLI error message lists the available commands from a hardcoded list. That list drifts whenever a command is added, removed or renamed. The message should always name exactly the commands the CLI actually registers.

In RunCli, a CLI::ExtrasError caught with no subcommand selected means the first word named no command. We then report it through UsageError with a fixed string: "(commands: modules, new, info, set, run, render, demo)". Nothing ties that literal to the subcommands registered on the CLI::App. Any change to the command set silently makes the hint wrong, and the hint is what a user relies on to recover from a typo.

I'll build the list from the app itself. cli.get_subcommands() is already called here to check whether a command was chosen, but it returns only the parsed ones. Passing an empty filter, get_subcommands({}), should return every registered subcommand, probably in registration order. I'll join their names with ", " so the wording and separator stay the same as today. I still need to check whether any hidden or internal subcommands would appear in that list. A test should feed an unknown word and assert that the message names every registered command, so it fails if the list stops tracking the registry.